On a Wayland session that starts the status item before the panel, the network icon never appears. Qt picks its tray kind on the first tray call. If the panel's StatusNotifierItem watcher is not on the session bus yet, Qt falls back to the X tray, which does not exist there, and stays with it. The item should appear as soon as the panel is ready and show the current icon, network name and tooltip.

Also, panels using StatusNotifierItem should be able to use our icons from the hicolor theme. In that exported menu, network names containing "_" should show as they are, not lose the underscore to a mnemonic.

Today awakeFromNib builds the QSystemTrayIcon at once. It loads the nine signal images, attaches the menu and the click handler, shows the "none" image, sets the TitleStr tooltip, and then calls showStatusItemWhenTrayAvailable. That function returns early when there is no item and otherwise waits for isSystemTrayAvailable. The trouble is that constructing the tray icon is itself a tray call. Qt chooses between its D-Bus StatusNotifierItem tray and the X tray on that first call and never reconsiders. On Wayland, a session that starts us before its panel leaves us bound to an X tray that will never exist, and the wait never ends.

So I will split creation out. awakeFromNib keeps loading images, records the shown image, and calls showStatusItemWhenTrayAvailable. That function now makes the item only when statusItemMayBeMade says asking Qt cannot lock us out. On a non-Wayland platform this is always true, so behaviour there is unchanged. On Wayland it requires a connected session bus, a registered org.kde.StatusNotifierWatcher, and a true IsStatusNotifierHostRegistered read through org.freedesktop.DBus.Properties.Get. A watcher without a host is not enough. The call is blocking but bounded to 500 ms, and any failure or empty reply counts as "no tray yet". The repeated calls that already exist for the tray wait (it "logs once while there is none", so it is probably polled) will try again later. Listening for the watcher's name appearing would be an alternative, but reusing the existing retry path is much simpler.

Because the item can now appear late, everything that was pushed to it before has to be replayed when it is made. showImage will remember the icon in m_shownImage even while m_statusBarItem is null, and makeStatusItem will set it. The tooltip is TitleStr when no network name is known yet, and updateToolTip otherwise. I still need to check that updateToolTip and setItemTitle cope with a null item in the meantime. The header comment on statusItem() should say it can stay null until a tray may be asked for, since callers may have assumed otherwise.

The exported menu brings a mnemonic problem. Qt's D-Bus tray gives the QMenu a platform menu. When the panel renders it, "_" marks the mnemonic, and Qt leaves literal underscores alone. NetworkMenuSection's menuText only doubled "&". It becomes a public static taking an exported flag and also doubling "_" in that case. The section gets setExported, which rebuilds when the flag changes. makeStatusItem decides the flag from whether m_menu->platformMenu() is non-null. The joined-network line in the controller has the same issue. I will keep the raw name in m_netName and build the title through setNetNameTitle. makeStatusItem reruns that, because the title may have been set before we knew the menu would be exported. The tooltip keeps the plain name.

For the icons, loadImage gains a theme name and wraps the loaded pixels with ThemeNamedIcon. We still ship our own pixmaps, and the StatusNotifierItem tray can also pass a name like velto-signal-good to the panel. The theme files themselves belong in the desktop data and need installing under those names.

Tests should check several things. On a non-Wayland platform the item exists right after awakeFromNib. An item made late carries the last image passed to showImage and the right tooltip. menuText doubles "&" always and "_" only when exported. Toggling setExported rebuilds the network entries with the right text.